There is no printable stocktake count sheet. Warehouse staff need a "库存盘点表" they can take to the shelves. It should list each device's number, name and book quantity, leave a counted-quantity column wide enough to write in by hand, and end with a surplus/shortage column. Today the closest thing is the reconciliation report, which is not meant for counting on paper.

The report layouts are tables of ReportColumn positions, each with a matching rule array, wrapped in a ReportLayout. The nearest existing layout is reconcile ("库存核对表"), with eight columns of quantity and total differences. For a count sheet I need five columns: 设备号, 设备名, 账面数量, 实盘数量 and 盘盈盘亏. The rule array needs one more entry than there are columns, and it ends at the same 7600 as reconcile. I give 实盘数量 a wider gap than its neighbours so a number can be written in by hand. I copy most of reconcile's remaining layout fields and change only the ones where the narrower table needs it. I also declare stocktake extern in the header next to the other layouts.

The stocktake rows are probably assembled on the fly, not held in a RecordListModel. So the print and preview entry points need overloads that take a row count and a ReportCell. The existing list-based versions should then forward to them instead of duplicating the printer setup. I still need to check how the caller that builds the rows is wired to a menu action. A test should pin down that each column start falls between its two rules and that the rules strictly increase. It should also check that the layout prints with zero rows and that the list overloads produce the same output as before.